The "设置" settings toggle on the live data pages (AHRS and IMU33) is styled by the same block of code copied into each page. The copies already differ in their comments and can drift further. That risks bringing back the black-box look on one page. Both pages should share one styling so they look and behave the same.

Today each page sets the caption and image, puts the transparent, hover and pressed colours on the button by the hard-coded selector #btn_set_customLayout, and colours and sets the font on the text label. It also calls its own setStyleSheet with a border:none rule. Without that rule the Fusion style fills the native bevel from the transparent colour and the button turns black. That last call replaces the page's whole stylesheet rather than adding to it. I want this styling to live once, on LockerButton, with the page, image and font passed in. IMU33 builds its font from the label's current one and AHRS builds a fresh QFont, so the font has to be a parameter.

The border rule must still sit on the page, not the button, or the bevel comes back. I will append it to the page's existing stylesheet so that other rules on the page survive. The selector comes from objectName(), so a button with no object name would give an empty selector. Calling it twice would add the rule twice. A test should check the hover and press shades, that the face is never black, and that the page keeps its earlier rules.